The upload-folder benchmark compares processor time per file between a small and a large folder, but the comparison can be skewed by other work on the machine. The small-folder baseline takes the best of three runs while the large folder runs once. A burst of background load (say, a build) during that single large run makes the ratio look worse than it is, and a quiet moment during it flatters the result. I want both sizes measured under the same conditions so the per-file ratio reflects the code rather than machine noise. The stall check on the large folder should still catch the worst stall seen.

Right now UploadFolder runs a transfer and returns a Run with processor time per file, wall seconds and the longest event-loop stall. In main, for each setting of limits, I run the small folder three times and keep the run with the lowest processorPerFileMs as the baseline. Then I run the large folder exactly once. The ratio of large to small is checked against 1.25, and the large run's stall is checked against 100 ms. The comment says the best of three is there so that outside load cannot make the larger run look better. In practice it does the opposite of what is fair: the baseline gets three chances at a quiet machine and the big run gets one. Any load that lands on the single large run inflates the ratio.

The fix is to measure both sizes in rounds, back to back, swapping which goes first each round, and then compare medians. That way a slow stretch on the machine tends to fall on both sizes alike. There seems to be a shared helper, Paired, returning PairedFigures with ok, baseline, ours and ratio, used for this pattern elsewhere. I'll call it with three rounds rather than hand-rolling the alternation here, so this benchmark matches the others. I still need to check that Paired really alternates the order and takes medians the way my printed text claims, "median of 3 rounds". Taking a min of both sides would be another option, but the median is less sensitive to one lucky run, and the shared helper settles that anyway.

Failure handling has to carry over. UploadFolder signals failure with a negative processorPerFileMs. My lambda returns that value unchanged, so I'm relying on Paired to spot a negative figure and clear ok. That needs confirming. If ok is false, main returns 1 as it does today.

The stall figure is now gathered over several large runs, not one. The honest value to report is the worst of them, so the lambda keeps a running std::max of longestStallMs for the large size only, which needs <algorithm>. Small-folder stalls were never reported and still aren't. The wall-clock figure is only used in the old printf. Once I drop it from that line, wallSeconds, the QElapsedTimer and the Seconds call can go too. Whether Seconds or QElapsedTimer are still used elsewhere in the file is worth a glance before touching the includes.

What a run should show: both Figure lines keep their names and thresholds (ratio <= 1.25 x, stall <= 100 ms), so results stay comparable. The detail string now quotes the medians. A deliberate failure in either size must still end the program with 1 rather than a bogus ratio.